Two window test files each carry their own copy of the test data folder helper and the program folder path. The copies already differ: one can name the pupil database, the other cannot. The duplication should go, so every window test uses one shared definition and stays in step with the others.

Today this test file defines `programFolder` as the assets folder relative to `QUORVEL_TEST_DATA`. It also defines a local `DataHome` struct. That struct points `XDG_DATA_HOME` at a `QTemporaryDir` for the test's lifetime and restores the earlier value afterwards. A sibling window test has a near-identical copy, which also has a `database()` accessor built on `PupilSession::folder()`. Keeping two versions invites drift, and they have already drifted.

I am moving the fuller version, with `database()`, into the shared test header `window_test.h`, in namespace `testing`. That header then needs `pupil_session.h` and `<filesystem>`. Both test files include the header and pull the names in with using-declarations. The call sites stay untouched that way, which is easier than qualifying every use. The shared header also needs `programFolder`; I should check it is defined there with the same path. Behaviour should not change. The existing tests passing unchanged is the check, especially those that depend on pupils staying in the temporary folder.